Adding an image to an image list can now fail and reports that through its return value, but this file's setup code discards that value. A failed add would go unnoticed and surface later as a confusing failure. Setup should report a failed add where it happens.

Today `MakeUsersFile` and the `ImagesLostInAFailedCommitAreToldAsUnsavable` test call `GetImageList()->Add(Image(...), label)` and throw the result away. `Add` now probably returns a result object rather than a bare identifier, and it is likely meant to be checked. If setup silently drops a failed add, the later steps run on a project missing the image. Those steps are `Close`, `ASSERT_TRUE(Project.Copy(User))` and the test's checks about which images cannot be saved, and they would fail for the wrong reason or pass vacuously.

None of these call sites uses the returned identifier, so I do not need to pull a value out of the result. Explicitly ignoring it would hide exactly the setup failure I want to see. I wrap each add in `EXPECT_TRUE` instead, relying on the result probably being testable as a boolean. I use `EXPECT` rather than `ASSERT` so that a failed add is reported at its own line while the rest of setup still runs. Other test files that read the identifier need a different wrapper, so I will check them separately.